When a line arrives slowly and the reader has to wait on the descriptor, the byte that ends the wait is handled by its own separate code path rather than the usual one. That path keeps its own copy of the buffering, counting and end-of-line logic, so a line can come out differently depending only on how its bytes were timed. Every byte should be taken, stored and counted the same way whether or not the reader waited for it. Cancellation during the wait must keep working as it does now.

Right now, when step returns must_wait, read_on reserves room for one more byte with room(len + 1) and drops both locks. It then reads a single byte straight into rd->text + len, or into a scratch byte if the line is already lost. Once both locks are taken back, it calls count and breaks with whole_line on a newline, unless the line was already lost. This repeats work that step already does for bytes taken from stdin: growing the buffer, counting, spotting the line end and handling a lost line. Two copies of that logic can drift apart. Keeping len, the buffer and rd->whole in agreement across both paths is easy to get wrong, and whatever else step does to a byte is skipped here.

I want the waiting read to deliver the byte and do nothing else. It reads into a local unsigned char, and after the locks are back it pushes the byte into stdin with ungetc, so the next step consumes it like any other byte. A single ungetc is enough because must_wait means stdin's buffer is empty. Cancellation is untouched, since the read still happens with both locks released and the caller's cancel state applied. Reading into unsigned char keeps ungetc from receiving a negative value. I also switch step's peek from getc_unlocked to fgetc_unlocked.

One thing I still need to confirm is that step takes a pushed-back byte from stdin before it polls the descriptor. Otherwise, with wait == 1 and nothing more on the fd, it would return must_wait again and that byte would be left sitting in stdin. A test should feed a line one byte at a time with pauses between bytes, including an over-long lost line and end of input during a wait. It should check that the text, the count in rd->whole and the whole_line result match the same line delivered all at once.